On-screen selection offers objects the user should not be able to pick. An object on a frozen or locked layer, an object the host does not draw, or one the caller's filter will reject still shows up as a candidate. The picker should offer only objects that are drawn, on a shown and unlocked layer, and accepted by the filter, so the prompt matches what will actually be selected.

Today SelectOnScreen builds its candidate list from every model-space entity for which OnVisibleLayer holds, and that test only reads the layer's old on flag. Layers now also carry frozen and locked states, and entities are kept as file records, so some kinds exist that the host does not draw. A layer that is on but frozen, or on but locked, therefore passes the test. The EntityFilter only comes into play after the user has picked, so the picker presents objects that will be thrown away. I am changing OnVisibleLayer to use layer->Visible(), which means on and not frozen. I am also adding a separate Pickable test that requires entity.Drawn(), a layer that exists, is visible and is not locked, and I apply filter.Admits to each candidate before calling Pick.

I keep OnVisibleLayer apart from Pickable because a locked layer is still shown, so visibility and pickability are different questions. The remaining uses of OnVisibleLayer, and whether the admitted loop after WithTheirGroups still filters group members, need a look. An entity whose layer cannot be found stays unpickable. Tests should check that entities on off, frozen or locked layers, undrawn entities and filter-rejected entities are never passed to the picker, while a plain visible line still is.